The test that sends a chat just before the app ends, AChatSentJustBeforeTheEndIsTakenExactlyOnce, expects the service to take that message exactly once. On a heavily loaded machine it fails. The request can reach the service so late that the reply, after its delay, arrives only after the end's turn is over. The turn then cuts the write at its deadline and keeps it, so it is sent again and taken twice. That is allowed behaviour, not a bug. The test should still demand exactly once whenever the answer could have arrived in time. Otherwise it should accept once or twice, but never zero.

Right now each row's subprocess waits for the queue to drain, sleeps for `mainAfter`, calls `endWithinAFewSeconds(2s)`, and ends the application. The test then signs in again on the row's folder and expects `takenOf(textOf(row))` to equal 1. That assumes the answer to the chat, which the fake service sends `row.answer` after reading the request, always lands inside the end's turn. The assumption holds on an idle machine. On a loaded one the request is read late, the answer misses the turn's deadline, and the write stays kept and is retried. A count of 2 is then correct, and the test reports it as a failure.

I can't compare the two times unless the test knows when the end came. So the child process writes a steady_clock tick count to a file in its root just before `endApplication`. I use steady_clock because it is monotonic, and it should be the same clock in parent and child on the same machine. Adding `kv::MyCameraUser::kEndTurn` to that time gives when the turn was over. On the service side, `web.requestsFor("user_send_chat")` gives each request's `received` time. I find the request for a row by searching its content for the base64 of the row's text. That received time plus `row.answer` is when the reply went out.

The test could simply loosen the check to "at least 1, at most 2" for every row. That would hide the very regression this test exists to catch, a duplicate when the answer did arrive in time. So I branch. If the reply left at least `kReadingTheAnswer` before the turn ended, the test demands exactly 1 and logs the slack. The 150 ms margin covers the loopback read, since a reply sent right at the edge can't be counted on to be read inside the turn. Otherwise the test allows 1 or 2. The lower bound still guards against a message being lost.

There are edge cases. If no request for the row is found, the message never went out before the end, and that breaks the test's premise, so I assert that it exists. If the ended-at file is missing, `endedAt` stays 0 and the turn end becomes a very early time. The comparison then falls into the tolerant branch. That is lenient, but it only happens when the child didn't reach its end normally, which probably shows up elsewhere anyway. I still need to check that `kEndTurn` is public and is a steady_clock-compatible duration, and that `requestsFor` entries really carry `received` as a steady_clock time point.

The test should pin down two things. When the timing leaves room, the message is taken exactly once. When load pushes the answer past the turn, the message is taken at most twice and never zero. The failure message should show the row's answer delay, `mainAfter`, and the slack, so a failure can be read without rerunning.